Reading an attribute from a BODY tag can return the wrong value when the attribute's name also appears inside another attribute's quoted value. For example, a BACKGROUND path such as "C:\Quick Links\bg.gif" is taken as a LINK attribute, and "C:\My Text\bg.gif" as TEXT. Real pages have folder names like these, so colours and margins can be read wrongly or invented. Only names that stand outside quoted values should count as attributes.

Today GetTagAttributeValue upper-cases the tag text, builds the key as a blank followed by the upper-cased name, and takes the first match that upper.Find returns. It has no idea of quoting. So " LINK" matches the " Links" in a BACKGROUND path, and the value parsing then starts from that point. An unterminated value such as LEFTMARGIN="A TEXT has the same problem. The result is either a wrong value or an empty one where the real attribute comes later.

I want to keep the existing value parsing and only change where the search for the key lands. First I scan the original text once and note each quoted value. A quoted value is an '=' followed by optional spaces and then a double quote, and it runs to the next double quote, or to the end of the text if there is none. Then I search for the key again and again, skipping every match whose position lies strictly inside one of those spans, and return the first match that does not. Rewriting this as a full tag tokenizer would be a bigger change than the bug needs. The text may hold multibyte characters, but '=', '"' and blanks are never trail bytes, so scanning byte by byte is sound.

A quote that does not follow '=' opens nothing. In TEXT="#"x" LINK="#00F", the third quote must not swallow LINK. The tests should cover a name inside a BACKGROUND path, with and without a real attribute after it. They should also cover a name inside an unterminated value, a name inside a value followed by the real attribute, and the stray quote case. Since the body attribute parsing probably reads through this function, I also want a round-trip test: parse a tag, write it back, parse it again, and check that names inside values stay as they are.